Several unit tests check the same things that the shipped-frame and screen tests already check. One example is the enemy-death test: it still asserts the explosion where the enemy died and which model the wreck uses. When that behaviour changes, two places fail, and the unit test is harder to read because of it.

Each behaviour should be pinned in one place. Trim the wreck test down to the wreck's own flight: flying up, tumbling, falling and being removed. Leave a note saying where the explosion and model are covered, so readers don't think that coverage was lost.

Right now `AWreckExplodesThenFliesUpTumblesAndFallsUntilRemoved` does two jobs. First it forces the random source to `kRandomMax / 2 + 1` and calls `AddEnemyDeath` with a real type. It then expects four effects and an `Explosion` at index 2 of size 45.5 at (100, 200). Later it checks that `wreck.GetModel()` matches the type's model. Only after that does it test the wreck's motion, using a second random source that gives drifts of +2 in z and -2 in x. The first half is about what appears where the enemy dies, and I believe the ShippedFramesGL frames already capture that. I still want to confirm that before relying on it.

I plan to drop the death-site block and the model check, and rename the test to `AWreckFliesUpTumblesAndFallsUntilRemoved`. I'll add a one-line comment pointing at ShippedFramesGL, following the pattern used elsewhere for the heightmap grid, the problem notice and the camera width cases.

Once the explosion assertions go, the first `SetRandomSource` call has no purpose, because it only made the explosion size deterministic. The `nullptr`-type call does not depend on randomness, so that check stays: it confirms a death with no type adds nothing, with the effect count at 0. The second random source and the `GFX::EnemyDeath wreck` built directly with effects set to `nullptr` stay unchanged.

The remaining test should still pin the wreck's exact motion. Per 20 ms step it moves by its velocity, turns by four times that, and loses 2/3 of its climb. It peaks near 40, and on the 67th step it drops below -1000 and is removed.